Workbooks from newer spreadsheet versions often use the dynamic-array functions UNIQUE, FILTER, SORT, TOCOL, TAKE, DROP, HSTACK, VSTACK and TEXTSPLIT. They also use VALUETOTEXT. Our engine supports CONCAT, SEQUENCE, XLOOKUP and the other newer functions, but not these, so any formula that calls them cannot compute its value. These functions should be evaluated the way users expect. Each takes ranges, arrays or single values and returns an array, or its one element when the result is 1 x 1. The error cases (no match, an empty result, a bad index) should give #VALUE! or #N/A as users expect.

The host table of newer functions, kHostNewerFunctions, now covers CONCAT, IFS, MAXIFS, MINIFS, SEQUENCE, SHEET, SWITCH, TEXTAFTER, TEXTBEFORE, TEXTJOIN, XLOOKUP and XMATCH. Nothing handles the dynamic-array family or VALUETOTEXT, so formulas such as _xlfn._xlws.FILTER or _xlfn.UNIQUE have no routine behind them. I want to add routines for each one and register them in the same table, keeping one entry per line so the list stays readable as it grows.

Most of these functions need the same thing first: their argument as a two-dimensional block. I'll write one helper, valuesOf. It resolves a reference or reference list through referenceToArray and takes an array as it is. It wraps a single value as 1 x 1. An error argument is passed through to the result, and an empty array counts as failure. A second helper, setArrayResult, unwraps a 1 x 1 array to its element, which matches how a single-cell spill reads back. UNIQUE and SORT each work on lines that are rows by default and columns when by_col is set. I'll index them through a small lambda over (line, i) so each routine is written only once. I considered transposing the array up front instead, but the lambda avoids the copy and keeps the output shape easy to build.

UNIQUE compares with typeFamily plus equals, so text matching ignores case and the first-seen spelling is kept. A line counts as repeated when an earlier line matches. With exactly_once, it is kept only if its match count over all lines, itself included, is one. The scan is quadratic, which is acceptable for sheet-sized inputs. FILTER decides its direction from the include shape: a column as tall as the array, or a row as wide as it. Any other shape, such as C1:C3 against A1:A4, gives #VALUE!. Text in include also gives #VALUE!, and an error in include is passed through. When nothing is kept, the result is if_empty if given, else #VALUE!.

SORT uses stable_sort on line indices so equal keys keep their order. sortOrder ranks numbers, then texts, booleans and errors, and puts empties last. Empty cells stay last even when sorting descending. sort_index must lie within 1 to the width, and sort_order must be 1 or -1. TAKE and DROP share one span computation: a negative count counts from the end, and counts are clamped to the size. A result with zero rows or columns is #VALUE!, for example DROP of all four rows. HSTACK and VSTACK fill the output with #N/A first, then copy each part at a running offset. They refuse anything larger than kMaxResultElements. TEXTSPLIT collects non-empty delimiters with forEachValue and splits rows first, then columns, using delimiterAt at each position. match_mode 1 ignores case, and short rows get pad_with or #N/A. VALUETOTEXT with format 1 quotes text and doubles any inner quotes. Other values use toText.

Some edge cases need care. When TEXTSPLIT has no usable delimiter at all, it should give #VALUE!. The loop in split also needs a guard for an empty delimiter list, so that it takes the whole string as one piece. The size checks multiply in 64 bits before converting to uint32_t. I'll assume optionalInteger truncates fractional counts like 3.4, but its handling still needs a look.

Tests should cover several things. For UNIQUE: case-insensitive matching and exactly_once. For FILTER: a mismatched include shape and if_empty. For SORT: mixed types, descending order, sorting by a column of a multi-column range, and an index that is out of range. For TOCOL: order with and without scan_by_column, and ignore 1 with blanks. For TAKE and DROP: negative and fractional counts, and dropping everything. For HSTACK and VSTACK: #N/A padding. For TEXTSPLIT: row delimiters with pad_with, and ignore_empty. For VALUETOTEXT: quoting.